The library session has grown to hold slot loading, slot switching and the planning of how a song opens in the PDF viewer, alongside the row edits. It also has no way to take rows that an edit produced off the main thread. Bulk metadata changes over very large libraries should be worked out on a worker and then taken in without freezing the window. Results that arrive after the library has changed must be ignored. Importing a bookmark file should simply replace the current slot's rows, and keep the folder that came with the file when there is one.

Today this file holds the session's edits plus two ways of opening a song. planOpenPdf looks for a missing book under the selected folder through resolveMissingPdf and FolderFileIndex. If it finds one, it rewrites the row's pdfFilePath with applyEdit. It then gathers every row whose path matches, ignoring case and Unicode form, and sorts them by page and title into a ViewerOpenRequest. planOpenPdfWithContext does much the same, but builds the playlist items and the current index from a context list. None of this concerns the library's rows as such. It is viewer preparation that depends on the file system, and it keeps QFileInfo, LibrarySort and FolderFileIndex in the session. The header is already losing ViewerOpenRequest and OpenSongPlan, so these functions have to go from the session too. The open-song planning probably moves to whatever now owns that, and its callers still need a look so they reach it there.

Two things take their place in this file. The first is a way to adopt rows that an edit computed on a worker. The worker starts from a snapshot, so by the time it finishes the library may have moved on. I check the version it started from against m_libraryVersion and refuse a mismatch. As a cheap second check, I also refuse when the row count differs from m_rows. The caller promises that only metadata changed: titles, books and pages stay the same. Because of that, I leave the title index, the identity-key positions and the shown rows alone and note the change as ChangeKind::edited. I do not rebuild as if the whole library had been replaced. Nothing checks that promise beyond the version and the size, so the callers have to keep it.

Swapping in a new LibraryRows means the old one has to be freed. With a hundred thousand rows that destruction is visible on the main thread. So I move the old rows out with std::exchange into a lambda handed to the global QThreadPool. The lambda does nothing, and the blocks are freed when it is destroyed on the worker. That is cheaper than copying, and simpler than keeping a graveyard of old rows to free later. The edit runs under a BatchScope, so listeners see one change. Before noting it, I strip the empty title key, because an untitled row would otherwise count as a changed title.

The second is importing a bookmark file. Loading and switching slots are turning into a single replaceLibrary that takes a Replacement, so the import builds one for m_currentSlotId with the file's rows. It sets the folder only when the file carried one. A missing folder leaves m_selectedFolder as it is, rather than blanking it and having the next save write an empty folder. Because the slot is the current one, replaceLibrary neither saves a slot being left nor writes slot meta.

With the open planning gone, the includes for FolderFileIndex, LibrarySort and QFileInfo go, along with the isFile and samePathIgnoringCase helpers in the anonymous namespace. QThreadPool comes in. The slot-facing callers, such as the image import dialogs, now ask the slots object for tile names and slot bookmarks, and reach the session through it. The file's heading comment should say that it also takes in worker edits and the rows of a bookmark file.

Tests should pin down several things. Adopting rows with a stale version returns false and leaves the rows untouched. A row count that differs is also refused. A good adoption replaces the rows, reports one edited change, and leaves the empty string out of the title keys it reports. After adoption, the shown rows and the lookups by identity key still resolve. An import with a folder sets it. An import without one keeps the old folder. Neither kind of import changes the current slot.